The main window takes longer than it should to appear on startup. While it is being created, the constructor loads the window icon's images at three scale ratios, and that work delays the window being mapped and its first frame being painted. The window should reach the screen first and get its icon immediately afterwards, without any point where the user or a program can see it iconless.

Right now the MainWindow constructor builds a QIcon by calling addFile for ratios 1.0, 2.0 and 3.0 on PictureButton::variant of IconPicture, then calls setWindowIcon, all before the window is ever shown. Reading those three files holds up the window's mapping. The code already solves the same kind of problem for pages 1 to 4. eventFilter watches windowHandle() for the first Expose, removes itself, forwards the event so the first frame is painted and put on screen, and then calls buildPages within that same event. Putting the icon loading directly after buildPages in that branch keeps it off the path to the first frame. Because it still happens before the Expose handling returns, nothing queued afterwards sees the window without its icon. A timer or a queued call would leave that gap open, so I am not using one.

There is one edge case. A window that starts minimised gets no Expose until it is first restored, so its icon shows up only then. Its pages may come earlier, through Next, which probably calls buildPages by some other path. I need to spell this out in the comment. A test should check that windowIcon() is null before the first expose, is non-null with three sizes once the window is shown, and that the filter removes itself after one run.